When the daily dunning run makes its letters, the receipts waiting in the certified (PEC) mailbox are not read first. The states of the letters the clerk then sees can therefore be out of date. The run should read those receipts before it makes the letters, but only when the mailbox is ticked as certified and has an incoming server set. If the mailbox cannot be reached, that should show as one error line of the run, and the letters should still be made. A dry run should read nothing.

Today `giro` takes the lock, reports the PDF-only/PEC notice, and goes straight to `pianifica` and the letters. Nothing looks at the certified mailbox, so receipts that arrived since the last manual read leave the states stale. I mean to read the mailbox inside the run, just after the stop signals are installed and before the plan is read under the lock. Whatever goes wrong with the read goes through the run's existing `errore` callback as a single line starting "Ricevute PEC non lette: ", and then the run carries on. I choose that over aborting the run because a mailbox that is down should not cost the day's letters. The read only happens if the first `t_ISP` row has PEC true and a non-blank IMAP. I also check that those columns exist, since an older database probably lacks them. Reasons come as one line, with a leading "ATTENZIONE: " stripped. Both a returned error and a thrown `Error` are caught.

A stop from a signal should also interrupt the mailbox read. The reader seems to watch an atomic flag, so I add a lock-free `std::atomic_bool` that `fermaGiro` sets and that `SegnaliDiFermata` clears. I assert that it is always lock-free so that setting it from a handler is sound. The path that handles `--dry-run` is probably `provaGiro`, and it does not get the read.

The test ticks PEC with IMAP on a free local port where nothing listens. A dry run should exit 0 with empty stderr. A real `--pdf-only` run should exit 1 with exactly one error line carrying that prefix, still create both letters, and record the same errors in the run's record. With IMAP blank the run should be silent and exit 0.